Two faults in the DDE layer need fixing, along with tests for both. First, if a server's handler throws, for example while executing a command, the exception unwinds through the bus library's dispatch. That dispatch is not built for exceptions. The throw should instead become an ordinary "not processed" answer, and the server should keep serving. Second, if a client hands a data handle to SendData when no conversation is active, the handle leaks. The handle was handed over to be sent, so it should be freed even when nothing can be sent.

At present Deliver in the bus glue calls the instance callback directly. If a VeskDdeServer override such as ExecuteCommand throws, the exception goes straight up into the library's dispatch loop. The fix is a try/catch around the callback call. It leaves the result null and writes the transaction type and the e.what() text to stderr. It also frees the string handles either way, because the cleanup comes after the try. I am catching there rather than in each server override. Deliver is the one place every callback passes through, and user subclasses cannot be relied on to catch. A null result should probably reach the client as DMLERR_NOTPROCESSED, and the test needs to confirm that.

SendData is a separate problem. It passes the handle into Transact. Without a conversation, Transact throws "No conversation is active" (the test's withoutConversation cases expect exactly that text), so the caller's handle is never released. SendData should free it when conversation is unset, before Transact throws. I am doing this in SendData rather than in Transact, because only SendData receives a handle that the caller has given up. Transact is also used for commands, where the buffer stays the caller's.

For the tests, TestServer gets a switch that makes ExecuteCommand throw. I will check that SendCommand returns false with lastError equal to DMLERR_NOTPROCESSED, then clear the switch and check that the next command succeeds. In ErrorsAndRefusals, the SendData case should pass a real handle from VeskDde::MakeData instead of nullptr. After the exception, GetDataLength on that handle should report 0, which shows the handle was not kept.